Setting a background picture reads the whole file into memory before it even looks at the header. A tiny valid picture followed by hundreds of megabytes of junk is read in full, and only then checked and decoded. I want the declared size checked first, from the header alone. A file much larger than a picture of that size could ever be should be refused without reading it. Formats whose size information sits deep in the file, such as TIFF with its directory after the pixels, must still be accepted. The file that gets decoded must be the one that was checked.

Today ReadPicture opens the path without blocking, calls fstat, and insists on a regular file. It refuses anything over kMaxPictureFile, which is 8192 × 8192 × 4 plus 1 MiB. It then preads the entire file into a vector through a small local Fd class and only afterwards asks PictureHeaderSize for the width and height. So the only size limit on what gets read is the one for the largest picture allowed. A 10 × 10 PNG with hundreds of megabytes appended passes the stat check, is read in full, and only then has its header parsed. That is wasted I/O and memory for a file we could have judged from a few kilobytes.

The obvious shortcut is to read a fixed prefix and parse the header from that. It doesn't work for TIFF. Its image file directory, which holds the dimensions, can come after the pixel data, megabytes into the file. Instead I'm giving the header parser a read-at callback and the file size. The parser loads 4 KiB blocks on demand, caches them, and caps the total at its own limit. In ReadPicture the callback wraps platform::PreadAll on the same descriptor. A negative result becomes zero bytes, so the parser's short-read check makes a vanished or shrunken range look like "no header". The pointer-and-length overload of PictureHeaderSize has to stay, because I use it again later.

Once the sides are known and within 1..8192, I bound the file by what such a picture could possibly occupy. The worst case among the accepted formats is plain-text PNM with 16-bit samples: up to six characters per sample, three samples, so 18 bytes a pixel. I add room for headers, colour profiles and metadata, and raise that slack from 1 MiB to 4 MiB. The result is capped at kMaxPictureFile. The product fits easily in 64 bits at 8192 a side. A file over this bound is refused with its own message, "file is larger than its picture can be", distinct from "file is too large".

Only then do I read the whole file. A failed read now reports "cannot be read" instead of silently decoding a truncated buffer; a short read just trims the vector. The file can be rewritten between the header read and the full read. So I parse the header again from the in-memory bytes and require the same width and height, refusing otherwise with "changed while it was read". This keeps the promise that what is decoded is what was checked. The existing guard on the decoded cols and rows stays as a last line. I'm also pulling the repeated refusal strings into shared constants, since they now appear in more than one place.

Alongside this, the local Fd class goes away in favour of platform::UniqueFd and PreadAll from a shared platform header. That removes the hand-written EINTR loop and the errno and unistd includes. The include paths move to project-relative ones, and algorithm and cstdint come in for std::min and the fixed-width types. Other callers of PictureHeaderSize probably need a look to see which overload they should use.

Tests should pin down several things. A large random-noise TIFF, well over 3 MiB, must still be accepted, proving the directory is found deep in the file. A small valid picture with a large tail appended must be refused before it is read. Pictures at and under 8192 a side must keep working. It would also be worth checking that a file replaced between the two reads is rejected rather than decoded. Frames should keep flowing while a big background is being set, though that probably depends on changes elsewhere.